Objects in our exported 3MF files show up fully transparent in some readers. The colour each object is given should come through opaque, as it does in our other export formats. Otherwise a model that is correct in every other way looks empty or invisible.

AddObject currently creates each object's base material with lib3mf_basematerial_addmaterialutf8, passing only the three RGB bytes of the object's colour. The library sets a new material's alpha to zero and there is no way to give it alpha at creation. Readers that honour alpha therefore draw the object as clear, even though the red, green and blue are right.

The direct fix is to follow creation at once with lib3mf_basematerial_setdisplaycolorrgba on the same group and index, with the same RGB and an alpha of 0xFF. I add it to the existing && chain so that a failure there fails AddObject like any other call. A comment explains why the second call is needed, so nobody removes it as redundant. The read-back test should walk every base-material group and assert that every colour has alpha 255. It should also assert that the first colour is exactly the object's own RGBA, so the fix is pinned per material and does not depend on one reader's defaults.